The mirror/watermark processor creates its OpenGL ES context, texture cache and quad as soon as it is created, even if it is never asked to watermark or mirror anything. That wastes GPU memory. A processor that is created but never used should cost no GPU resources.

Right now initialise() takes renderLock_ and does all the GL setup right away. It creates the ES 2 context, logs if that fails, makes it current, creates the TextureCache (logging the status on failure), and calls setupGL(). After that it adds the observers. So every processor that create() returns already holds GL objects, whether or not process() ever runs. I'd keep initialise() down to registering the observers and move the GL work into a private setUpGLIfNeeded(). process() would call it after the stopDisplay_ early return, while already holding the render lock. A glMade_ flag keeps the setup to a single attempt.

I want the first attempt to count even if it fails. If context creation fails, ScopedCurrent isn't ok or vbo_ stays 0, and process() falls back to outputs_.lastOrNew() instead of retrying and logging on every frame. A processor that is in the background before its first frame should build nothing. I still need to check that the destructor and the background/active handlers cope with a null context_ and a zero vbo_. A test should check that a processor that is never used creates no context, and that the first process() draws normally.